Three test files each define their own near-identical subclass that forces a look's rows through the per-pixel hook. They differ only in the base look and the row loop used. The duplication should go, so that any look's faster row path can be checked against the hook-driven row loop in one shared, consistent way.

Today the Alien Skin, Bundle1 and grading tests each declare a class in an anonymous namespace: AlienSkinThroughTheHook, Bundle1ThroughTheHook and GradeThroughTheHook. Each overrides process_row to call a base row loop instead of the look's own fast rows. Two of them call PixelRows<Look>::process_row, and the Bundle1 one calls PostProcess::process_row. That is the only difference apart from the look they derive from. Each new memo-row test would copy the class again.

I'll put one template in the shared test helper header, next to makeSourceImage. It is parameterised on Look and on Rows, and its protected process_row forwards to Rows::process_row. I keep Rows explicit rather than always using PixelRows<Look>, because Bundle1 needs PostProcess's loop. Each test then uses ThroughTheHook<Look, Rows> in place of its local class, and the bytes each test compares stay the same. The existing RowsGiveTheHooksBytes tests already pin the behaviour, so they only need to keep passing.